When the demo opens a window, it shows only the sheet, which fills the whole form. The order log is built only for the printed PDF, so nobody can try the grid's interactive features on a real list of rows. These features are sorting by clicking a heading, dragging headings to reorder columns, and size limits on a column. The sheet's push button also does nothing visible when clicked.

On screen, the demo should place the order log below the sheet. The log should sort on a heading click, reversing on a second click. Its headings should drag to rearrange columns, and the product column should resize only within sensible bounds. Clicking the button should visibly respond. Offscreen output should stay as it is now, and the file's header comment should describe the new behaviour.

Right now main creates a 900 by 440 form with a single TCarrelon. It sets the grid's bounds to the same size and then aligns it alClient, so the sheet takes up the whole window. BuildOrderLog already exists and calls EnableControls at the end. From the header comment, its only job today is feeding the --print path, where the log goes into the PDF below the sheet. OnButtonClicked has no handler, so the push button in BuildSheet gives no feedback.

I want a second grid under the sheet when a display is present. alClient on the sheet would fight that, because it would stretch over the area I want to give the log. So I drop the alignment and lay both grids out with explicit bounds. The sheet keeps 900 by 440 at creation and shrinks to 360 in height on screen. The log starts at 364 with a height of 356, and the form grows to 720 high. I make the form height depend on offscreen so the headless render still gets the 440 form it has now. The second grid is created only when offscreen is false. That should keep the PNG, the INI round-trip and the print path working as they do today, though I still need to check that nothing later in main assumes the sheet fills the form.

I put the interactive settings in their own function, ShowOrderLogInteractively, instead of inside BuildOrderLog. The same builder probably feeds the printed log, and sort indicators and column moving mean nothing on paper, so keeping them apart leaves the print output untouched. The function turns on SetSortOnClick and SetSortIndicator and gives the indicator an explicit colour, 0x00804020. It adds cloColMoving to the existing options with GetOptions() plus the flag rather than replacing them, so whatever BuildOrderLog set stays in place. It also clamps column 2 with SetMinWidth(80) and SetMaxWidth(220). I'm assuming column 2 is the product column, and I should confirm that against the order in which BuildOrderLog adds its columns.

For the button, a handler that rewrites the clicked cell's text is the simplest visible effect. It writes "Reorder (n)", where n is a static counter. One edge case is that the changed text ends up in the saved INI only if someone clicks before the save. Offscreen runs never click, so the round-trip comparison isn't affected. The header comment needs rewording to describe the on-screen log and its behaviour.

To check this, the offscreen PNG and INI output should match today's output exactly. On screen, the log should appear below the sheet without overlapping it. A heading click should sort, and a second click on it should reverse the order. Dragging a heading should move its column. The product column should refuse widths below 80 and above 220. The button text should count up with each click.